Generating documents for a large batch of records is slow, because each document waits for the disk before the next one is written. I want a batch written quickly, with every document still durably on disk once the run ends. That should hold whether the run finishes, is interrupted, or fails.

Today `DocumentRun::write` hands each filled document to `OutputFiles::writeNew`. That goes through a QSaveFile and commits every file to disk on its own. With thousands of records, that costs milliseconds per document, and `writeAll` pays it on every record. My plan is for a batch to write each file whole under a hidden name, rename it into place without syncing, and make the whole folder durable once at the end. That is cheaper than a per-file sync, and it is safer than simply skipping the sync, since the documents still reach the disk. Single-file callers keep the default immediate sync.

Durability has to hold however the run ends. So `writeAll` also syncs when it is interrupted or an AppError escapes, and it rethrows the original error rather than a sync failure. Once that is in place, `write` alone would skip the final sync, so it becomes private and `writeAll` is the only entry point. The header comment has to say the documents reach the disk together at the end. A test should pin down that a later-synced file gets the next free name, has the right bytes, and has the same permissions as a normally written file. It should also check that writing into a read-only folder fails with the usual "não pôde ser criado" message and leaves no partial files behind.